Scenario scripts can check pins, registers, LEDs and bars, but not what the program prints to the host's output pane. I want a check such as `expect output "RESET Detected."` that passes when an output line contains the given text. Then firmware messages can be verified in automated runs.

In this file, the scenario runner visits each parsed command. It forwards ExpectCommand, ExpectLedCommand and ExpectBarCommand to executor_, converting the window name to a QString. isCheck decides which commands count as checks: the expects plus WaitUntilCommand. The parser and the Command variant gain an output check carrying a text. This file then has to dispatch it, otherwise the visitor's if-constexpr chain has no branch for the new alternative. I add a branch that calls executor_.expectOutput with the text as a QString. That executor method probably still needs writing, and its matching should follow the "line contains the text" meaning from the parser comment.

I also list the new command in isCheck so it is reported like the other expects rather than treated as an action. The parser already rejects a missing or empty text and extra arguments. A runner test should drive a scenario whose output pane has a line containing the text and see it pass. It should also see the step fail when no line matches, and be counted as a check.